The null window backend used for the view's benchmarks has no clipboard, so copy, cut and paste cannot be measured through it. The view gets nothing back and probably skips most of the work a real backend would make it do. The window also always reports the pointer at the same spot, so benchmarks cannot place the pointer where a mouse-driven action expects it. I want the null backend to keep whatever text it is given as an ordinary clipboard and to let a benchmark say where the pointer is. It should stay as cheap as it is now, so the figures still show only the engine's cost.

Today NullSystem overrides neither GetClipboard nor DoDragDrop, so it falls back to the WindowSystem defaults. GetClipboard answers null for every kind, and a drag ends at once with no effect. With no clipboard, the view's copy and paste paths have nowhere to put text and nothing to read back. The benchmark then times an early exit, not the engine. The window's GetCursorPos returns a default-constructed Point no matter what, so code that asks where the pointer is always gets the same answer.

I'll add a small clipboard class next to the other null pieces, backed by a std::optional<std::string>. HasText is true once something has been set. GetText hands back the stored bytes and ignores the code page, because converting would add cost the figures aren't about. SetText stores the bytes and reports success. NullSystem owns one of these and returns it only for ClipboardKind::Standard. For Selection it answers null, as a system without a primary selection does, and the interface says that is an allowed answer. I'll leave drags at the default rather than build a script mechanism like the headless backend's. Here the point is cost, not recording what happened. The header needs optional, string and platform/clipboard.h, and the opening comment should mention the clipboard.

For the pointer, the window keeps a cursor_ member that GetCursorPos returns, and a plain SetCursorPos lets a benchmark move it. I need to check that Point zero-initialises its fields, so a fresh window still reports the origin as the old {} did. A check should confirm several things. HasText is false before anything is set. A copy followed by a paste round-trips the bytes unchanged. The Selection kind yields null, and a set cursor position is what GetCursorPos reads back.